If the app quits or the user cancels while a downloaded model pack is being unpacked, the unpacking cannot be interrupted. For a large pack this takes seconds, so the quit stalls. Cancelling should also end the unpacking promptly. It should leave no half-extracted files, keep the fully downloaded archive so the next start unpacks it without fetching it again, and report a cancellation rather than a damaged archive.

ZipExtractor::extract takes an archive path, a directory and limits. extractInto loops over headers, and copyData copies each entry block by block. Any exception is caught in extract, which calls removeWritten to undo what was written before rethrowing. ModelDownloader::install calls extract with no way to interrupt it, so cancel() can end the transfer but not the unpacking. I plan to add an optional stopRequested callback, defaulted to empty so existing callers are unchanged. It gets checked before every header and before every data block, which keeps a stop prompt even inside one large entry. When the callback returns true, the extractor throws a new ExtractionStopped error that is separate from ArchiveError. That separation matters because install discards the partial archive on ArchiveError, and a stop must keep it. install then maps ExtractionStopped to the usual cancelled download failure (code 1). The existing catch-all cleanup already removes the staged files, so there is no new cleanup path to write.

The extractor test should cover a stop before the first entry, a stop partway through the first entry's data, and a stop several entries in, using a stored archive of large incompressible files so each entry spans many blocks. After each stop, the target listing must equal its listing beforehand, including a pre-existing file. A callback that never stops must let everything arrive and must be consulted more than once per entry. On the downloader side, a test should cancel during the Installing phase, expect code 1, and check that staging is gone while the partial file is intact. A second install should then finish without another request to the server.